The game and example sources include engine headers by bare names such as "GameManager.h" and "WorldManager.h". That only works when every engine directory is on the include path. The engine is now installed with its headers namespaced by subsystem, so game code should include them by those namespaced paths and build against the installed engine.

This start-screen source pulls in engine headers with quoted bare names: EventKeyboard, GameManager, LogManager, Music, ResourceManager and WorldManager. It mixes them with game-local headers like Border, LevelBuilder and ShowFrame. Bare names only resolve when the build adds each engine source directory to the include path. That fails once the engine is consumed as an installed package that lays its headers out under veltrane/ by subsystem: audio, core, game, input, resources, world.

I'll keep the game's own headers quoted and switch each engine header to its angle-bracket path, for example veltrane/audio/Music.h and veltrane/world/WorldManager.h. I'm not adding compatibility shims that flatten the tree again. The same rewrite is needed across the other game, example and test sources, and each header must map to the subsystem it really lives in. The CMake setup probably needs a look so it exports the installed include root. A good check is that every file compiles with only that root on the path.